The REST listener no longer builds at most one large answer per turn of the event loop. It now builds large answers within a per-turn time budget. The load test saying small requests go first between two large answers still assumes the old rule. It should be brought in line, so that it proves small requests and the smallest large answer are served first once a turn has spent its budget on large builds.

The test BetweenTwoLargeAnswersTheSmallerRequestsGoFirst builds a ListenerRig with default limits and no controllable clock. The /big route records each build and, on the first one, has another client send its request. The expected order rests on the old rule that a larger answer is built at most once a turn. The limits comment now says larger answers are built within the turn's time budget, turnBudgetMs. Under that rule, fast /big builds on a real clock would probably never exhaust a turn. Several could then run back to back, and the test would check nothing about ordering.

I want the ordering to be deterministic. So I give the rig explicit RestApiTcpLimits and a quarnel::test::TestClock, and inside the /big handler I advance time.at by limits.turnBudgetMs. Each build then spends a whole turn's budget, and the scheduler must fall back to the small waiting requests and to the least expected large one. I prefer this to sleeping for real time, which would be slow and flaky. It also beats shrinking the budget, which would still depend on wall-clock timing. The comment above the test should say the budget has been spent, not merely that two large answers came in a row. I assume ListenerRig takes a clock argument, which probably still needs checking. The cases, both the small path and the less large /other answer, should keep asserting the same relative order.